Recording each written block of audio costs the live audio thread more than its own mixing, because every sample is stored one at a time with its own wrap-around arithmetic. That bookkeeping should be cheap enough not to matter on the audio thread. What later reads back from the record must stay exactly as it is today.

Today `WrittenFrames::append` walks all 2 × frames interleaved samples and stores each one at `(m_end * 2 + i) % m_ring.size()`. That is a 64-bit modulo per sample, on a thread whose real work is mixing. A ring write is at most two contiguous runs: one up to the end of the buffer and one from its start. So I will compute the starting slot once and use two `std::copy_n` calls. A cached write index would also remove the modulo, but it adds state that `clear()` and the other users of `m_end` would have to keep in step. Deriving the slot from `m_end` avoids that.

The edge case is a block longer than the ring. The old loop overwrote earlier samples, so in the end only the last `m_ring.size()` samples remained. I copy only those, placing them where the old loop would have left them. That slot is `(m_end + frames) * 2 − samples` modulo the size. `m_end` still advances by the full frame count. A test should compare against a per-sample reference for three cases: a wrap mid-block, a block bigger than capacity, and zero frames.